The dataset view's catalogue queries, along with array definition, attribute setting and attribute reading, have no documented and specific account of what happens when memory runs out. An allocation failure in any of them either escapes as a bare exception or produces an error that names neither the dataset nor the array nor the key involved. I want each of these operations to report running out of memory as an I/O error with ENOMEM, in a message that names the operation and its subjects. The header comments should state these messages exactly, so that callers and tests can rely on them.

The header currently promises that the catalogue queries never fail. They copy under the catalogue mutex, and a dataset that is not live declares nothing. That promise is not quite true. list_arrays builds a vector of names, and schema copies a whole DatasetSchema. Either can throw std::bad_alloc or std::length_error. Nothing turns that into a zerlo error today, so a caller gets a raw standard exception with no context. The same gap exists in define_array, set_attribute, set_array_attribute, read_attr and the attribute listings. Their comments list the errors of opening or creating the file and the type-mismatch and not-found cases, but say nothing about memory.

In the implementation I am wrapping these bodies in error::within_memory from a new out_of_memory header. It takes a lazily built message and the work to run, and turns an allocation failure into Error::Io of ENOMEM prefixed with "out of memory". I considered catching bad_alloc at every call site. That scatters the handling, and the messages would drift apart. A single helper also keeps the message construction lazy: the text is built only after the failure, from counts recorded while the work ran. So list_arrays records the array count before it reserves, and schema keeps the SchemaRef it took so the message can give the entry count. Because of this, a failure before the count is known reports 0. That is acceptable and honest.

The message texts need care, because the header now quotes them and tests will match them. Names appear between double quotes. For an array's attribute the phrase ' of array "{array}"' goes before ' of dataset "{name}"', and the _global array yields only the dataset phrase. The attribute value size comes from schema::attr_bytes. The header gains these texts: 'out of memory listing the {n} arrays of dataset "{name}"', 'copying the schema of dataset "{name}" of {n} entries', 'defining array "{array}" of shape [...]', 'setting attribute "{key}" ... to a value of {n} bytes', 'reading attribute ...' and 'reading the {n} attributes ...'. The section heading and the comments of define_array, set_attribute, set_array_attribute, read_attr and attributes change to match.

An edge case is the type-mismatch warning after a value is already set. If formatting that warning runs out of memory, reporting failure would be wrong, because the set took effect. So the warning is dropped silently in that case. For set_attribute the comment keeps "nothing changes then", which covers the ENOMEM path. The value must not be half-buffered when memory runs out, and the implementation needs to keep that guarantee. Meanwhile I am also tidying the formatting of read_array's declaration and of the store() accessor. That is a reflow only, with no change in signature.

Other parts move in step. The store-level comments gain their own ENOMEM texts for create, open, create_dataset and delete_dataset, and for the store-wide queries. The bulk read path records when a task died for want of memory, so that it can report ENOMEM instead of a hang or a generic error. Those parts are separate but share the vocabulary.

Tests should inject allocation failure, probably through a failing allocator or a hook. They should then check the exact message and the ENOMEM code for each operation, including the array variant of read_attr and the zero-count case. They should also confirm that catalogue state and buffered attributes are unchanged after a failed set or define.